The shared test helpers (random generators, GMP big-integer wrappers, accuracy checks) sit under the fixed-point test area and live in `kovrix::testing`. The trig and hyperbolic suites use them too, so that placement is misleading. The namespace name also invites confusion with googletest's `::testing`. Give the helpers a neutral home and namespace, and have every suite use it.

Today this sine-table test includes "fixed/random_support.hpp" and draws its random sweep inputs from `kovrix::testing::anyInt64()`. The same helpers, along with the mpz and accuracy ones, are also used by the CORDIC, hyperbolic and fixed-point suites. So the "fixed/" prefix describes where the helpers happen to sit, not what uses them. Inside a file that also pulls in gtest, `kovrix::testing` is easy to misread as `::testing`. I'm moving the headers to a "support/" directory, named mpz, accuracy and fixed, and renaming the namespace to `kovrix::testsupport`. I'm not adding a `using` alias, because that would keep the confusing name alive.

This is a pure rename, so no behaviour should change. The helpers keep the same signatures and the same random sequences, and the sweep still runs 50000 iterations. Every dependent test file needs its include paths and qualified names updated together. The build's include directories and test source lists probably also need a look for the moved headers. The tests themselves are the check: they must compile and pass exactly as before.